When a runtime serves a request from a peer runtime, the reply can be handed to the transport and still never reach the peer whole. The write may fail, the peer may stop reading, or stop may come first. Today that loss is silent. Hosts need a count of such unsent replies in the extended statistics, reset at start, and each one recorded as an inbound transport failure event.

Right now the extended stats record holds the base 504-byte record followed by the three lane drop counters, 528 bytes in total. capture_stats_ex_locked loads those counters and project_stats copies each one only when TAVRIN_V2_FIELD_FITS says the caller's declared size reaches that field. The transport can report an inbound handshake failure, but it has no way to report a reply it took and failed to write. I'll add a counter after kCounterDeadletterLaneDropped, give the exchange ops a third callback that counts it and records the same remote_transport_failed event the handshake path records, and pull the packing code into a helper that both paths share. Start zeroes this counter next to the lane drops, since it comes after the reset-at-start range.

The record grows to 536 bytes. A host built when the record ended at 528 declares 528. So the new field has to be guarded by its own FITS check, which keeps the write within the size the caller declared. The comment in project_stats should say so. A test should check three things: a declared size of 528 leaves bytes 528 onward untouched, a declared size of 536 gets the count, and start resets it.